Cancelling a PDF composition that is already being written destroys the file it was to replace. If the chosen output name already holds an earlier PDF, a cancel must leave that file exactly as it was, and leave no stray files in the folder.

Today PdfComposer::run hands the output path straight to zq_create_pdf. The library writes in place, so by the time cancelled_ is checked the earlier file has already been overwritten. On success the code then calls std::remove on it, and the user loses both the old PDF and the new one. AtomicFile cannot help, because here the library does the writing, not us. So I want a header-level helper, StagedFile. It gives the library a hidden temporary name beside the final one, built with the same temporary_name scheme so that remove_stale_temporaries still cleans up after a killed process. commit() renames that file over the real name and syncs the directory. If commit is never called, the destructor unlinks the temporary file.

In run, a cancel or a library failure just returns and the temporary file goes away. A failed rename reports strerror(errno). One catch: the library's error text names the temporary path, so I replace it with the output path before showing it. I also update the comment on cancel(). The test should pre-write a file with "the earlier PDF", start a slow composition, cancel it, and check that the contents are unchanged and that no hidden .tmp files are left.